Icons are assigned to commands and panes by their id, but nothing checks those ids. If an icon names a command or pane that was renamed or never existed, or the command's action ends up without its icon, the icon silently never shows. The existing check that bound ids are declared should also catch these icon mismatches, so a typo fails a test.

The test EveryBoundIdIsDeclaredOnce builds a CMainFrame and only asserts that the workbench's command table reports no problems. It covers ids that modules bind, update or fill. Icons are keyed by the same string ids, and the icon table probably lives apart from the modules that declare commands, so a misspelt id there just yields a missing icon. I want the icon side to expose which command ids and which pane names it has icons for. I'd add Icons::CommandsWithIcons and Icons::PanesWithIcons in ui/icons.h and check both against the live frame. Matching against the real frame is better than a hand-kept list in the test, which would drift too.

For each command id with an icon, the test asserts that CommandTable::action(id) exists, using ASSERT so a null action is never dereferenced. It then expects that the action's icon is not null, which proves the icon is really applied and not just listed. For panes, I collect the objectName of every dock widget from workbench().panes() and expect each icon pane name to be among them. The messages name the offending id so a failure says what to fix.